The UCI option store accepts an unlimited number of entries, whether they come from repeated set calls or from the argument list given at creation. It should reject entries past a fixed cap with a distinct error, so memory use stays bounded. A creation that overflows should leave no store behind.

Right now nothing limits how many entries the UCI store holds. Each UciSetValue call appends, even when it repeats the same name, and UciCreate takes every word it receives in argc/argv. A long argument list or a runaway loop of sets therefore makes the store grow without limit. I want a fixed cap, UCI_MAX_ENTRIES, plus a distinct result code, UCI_TOO_MANY_ENTRIES. Setting an existing name counts as a new entry, so the cap has to be counted in appended entries and not in unique names. That matches how the earlier twenty-names test treats repeated sets.

The check has to sit in both paths. Set calls that add entries need it, and so does create when it parses argv. A create that overflows must tear down whatever it has partly built, so that UciExists() returns false afterwards. The test should fill the store to exactly the cap, show that the next set is refused, and then pass cap+1 words to UciCreate and confirm both the error and that no store exists.